Each benchmark source carries its own copy of the helper that creates a QGuiApplication and falls back to the offscreen platform. The copies drift, as shown by one having an extra comment. I want one shared definition that every benchmark uses, so the setup is maintained in a single place.

In this benchmark file, ensureApp in the anonymous namespace does three things. It returns early if a QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. Then it leaks a QGuiApplication built from static argc and argv named "pageloom_bench". The label layout benchmark has the same body apart from one comment. So the fix is to move the helper into a shared header, benchapp.h, inside a bench namespace, and pull it in with a using-declaration. Call sites can then keep writing ensureApp() unchanged.

The alternatives are a custom benchmark main or a global fixture. Both would change how the benchmarks are registered, while a using-declaration changes no call site. Behaviour has to stay identical, including the early return and respecting a platform the user set. The build probably needs the header's directory on the include path for every benchmark target. A quick run of each benchmark under the offscreen platform should confirm nothing regressed.